Internal device control requests can reach our transport after the file they name has already been closed and freed, for example when a filter held the request. Dispatch must never read through such a stale file object. It should find the owning object by the file's address alone, or fail the request with an invalid handle status.

For IRP_MJ_INTERNAL_DEVICE_CONTROL, Dispatch now takes a fast path. When the stack's FileObject belongs to this device and has a non-null FsContext, it casts FsContext to TdiObject and dispatches straight to it. Only otherwise does it fall back to transport.Find. The fast path rests on the assumption that the sender holds the file open, so the close cannot have happened yet. That assumption fails when a filter delays the request. By the time it arrives, the FILE_OBJECT may be freed, and reading DeviceObject or FsContext from it touches freed memory. The TdiObject behind FsContext may be gone too.

I'll drop the fast path entirely and always go through transport.Find(stack->FileObject). That lookup uses the pointer only as a key and hands back a shared_ptr, which keeps the object alive for the call. A lookup that misses completes the request with STATUS_INVALID_HANDLE, as it does today. This costs a lookup on every send, which I accept. I still need to check that Find never dereferences the pointer and that close removes the entry before the file is freed. A test should send an internal IOCTL after the file is closed and expect STATUS_INVALID_HANDLE.